The simulated adapter's parts act instantly today, so the virtual adapter cannot reproduce real timing, such as an EEPROM's write cycle. We want simulated parts to be able to take time, with a scene-level way to scale or switch off that timing. Threaded link and SDK tests that only check frames, reports and write-then-read-back must keep passing regardless. The device models are also being regrouped under their own directory, and I2C target entries will carry more than just the device.

These threaded tests build a scene with defaultScene(), either through sceneOfModel with a custom reportSize or directly for the SDK test. They reach the EEPROM by casting fw.i2c[0].targets.at(0x50).get() to Eeprom24xx and calling load. With device timing being introduced, a default scene will probably model delays such as an EEPROM write cycle. That would make the SDK test, which writes and reads back at once, see the part as busy. It would also slow the frame-level tests for no benefit.

The scene gets a timeScale field, and setting it to 0 in these tests turns timing off. I do this in sceneOfModel, which covers the parameterised link tests, and inline in the SDK test. I prefer this over adding waits or retries in the tests, because timing is not what these tests are about. A short comment at each site says why. Whether defaultScene keeps a nonzero timeScale is for the scene code to decide. I still need to check how timeScale is interpreted and that 0 really means no delay rather than something degenerate.

Two other changes follow from the restructuring. The EEPROM header moves under sim/adapter/models/, so the include path changes. Each I2C target entry now wraps the device, so the cast goes through the entry's .device field. Other users of targets and of the old include probably need the same fixes. Separate tests should check that a nonzero timeScale makes the EEPROM report busy during its write cycle.